Parsing JSON documents heavy with objects and numbers is slower than it should be. Every object key becomes an owned string while its object is still being read and is then moved into the finished map. A key with escapes is copied twice, and a key that a later duplicate overrides is built only to be thrown away. Long runs of digits are also accumulated one character at a time. I want object and number parsing to be faster, with exactly the same results: byte-wise key order, last duplicate wins, and the same number values and fallbacks.

Right now the parser collects an object's members in the shared scratch vector as Variant::Member, which is a string key paired with its value. Each key is piecewise-constructed from the string_view that parseStringView returns. An escaped key lives in m_text, which the value's own strings reuse, so it is first copied into a local escapedKey and then copied again into the member. takeSortedMembers then moves each member into the map, through makeMap on the already-sorted path or through push_back on the others. The ordering check and the cached key order compare through std::string's operator< and ==.

My plan is to keep each key as a string_view while its object is open and to build the key's string exactly once, as it goes into the finished map. Duplicates that lose never cost an allocation unless their key has escapes, and neither does a move. A key without escapes can point straight into the input text, which outlives the parse. Escaped keys need stable storage of their own. I'll keep them in a std::deque<std::string> in Scratch. A vector would be wrong here, because growing it moves the strings, and a short key's characters sit inside the string object under small-string optimisation, so any view into it would dangle. Emplacing at the back of a deque never relocates the existing elements. I'll clear the deque for each document in parse's scratch reset, alongside the other vectors. The member vector's capacity cap now applies to the pair of view and Variant.

Because the map has to be allocated on every path now, I'll create it with emptyMap(count) before checking order. All three paths then go through one helper that constructs the member in place. That leaves VariantAccess::makeMap without a caller, so I'll drop it. keyPrefix switches to taking a string_view. For comparisons, I'll write a small inline byte-wise keyLess that compares as unsigned char so the order matches what the map expects. I'll also write keyEqual, which checks length first. For 8 bytes or more it compares whole 64-bit words, with the last word overlapping the one before. For 4 to 7 bytes it compares two overlapping 32-bit words, and below that it compares byte by byte. No load ever reaches past either key. Keys are mostly short, and a library call for each comparison isn't worth it. The duplicate check in the sorting path can simply compare views with ==.

For numbers, I'll replace both digit loops with readDigits. On little-endian hosts, while at least eight bytes remain before m_end, it tests whether all eight are digits: each byte's high nibble must be 3 and must stay 3 after adding 6. If they are, it folds them into one value with three multiply-and-shift steps and performs a single dependent multiply by 100000000. Otherwise it falls back to the per-digit loop. A mantissa with too many digits wraps, just as the old loop did. The existing length limits (integer digits up to 18, fraction digits up to 22, and the significant-digit check) still send such numbers to parseNumberToken. In the small-vector emplace_back, I'll mark the in-capacity branch likely and move the growth path out of line so the fast path stays small.

The edge cases I'm watching are these. A number near the end of the text has fewer than eight bytes left, so readDigits must use the byte loop there and never read past m_end. Bytes such as '/' and ':' on either side of the digit range must fail the word test. Several escaped keys in one object must each keep their own bytes. The cached key order, whose take list still gives parsed indices, has to keep working with view keys.

Tests should cover the following. Objects with several escaped keys, both short and long, arriving out of order and with duplicates, where the last duplicate must win. Repeated objects at the same depth whose keys differ only in their final byte, at lengths 3, 7, 8, 9 and 16, so that keyEqual can't confuse them. Integers and fractions of 8, 16, 18 and 19 digits, with a non-digit in the middle of an eight-byte block, and with the number right at the end of the input.